Every benchmark program carries its own copy of the same median helper, and several also duplicate a stopwatch helper and a LAME tone encoder. The copies have already drifted apart, for example in how they treat empty input. The benchmarks should share one definition of each so their figures are computed the same way.

This benchmark keeps a local median in its anonymous namespace. It sorts a copy of the values and returns the element at size/2, which is the upper middle for an even count. It also has no guard for an empty vector. Some sibling benchmarks return NAN when the input is empty, so the copies already disagree. I am moving the median and stopwatch helpers into one support header, support/Measure.h, under a bench namespace. Here I include it and bring the shared version in with a using-declaration, so the existing median calls compile unchanged. I prefer this to qualifying every call site because it touches the least code.

Every benchmark with a local median or seconds copy has to get the same treatment. The two that encode tones call a shared toneMp3 instead. That function takes frequency and amplitude as arguments, so the 440/10000 and 330/8000 choices stay as they were. The shared median should probably keep the NAN-on-empty guard. A test should pin down odd and even counts, where the even case picks the upper middle, and empty input.